A signed release index stays valid forever today, so a stopped or tampered server can keep serving an old index and sites keep trusting it. The index should hold for a limited number of days and be renewable weekly without the main signing key.

ReleaseIndex is built as an aggregate in many tests. This IndexMemory test builds one with ten positional fields: path, 2, the hash of "MZ", signedAt, then empty and zero fillers. Adding a validity span and a refresh public key to the struct, probably as validDays and refreshKey, lengthens that initializer. Every brace list that names fields up to the last one can take two more trailing values, 0 and {}. Otherwise it still compiles, and the two new fields are value-initialized.

This test is about what the stored index memory trusts, not about expiry. So I give it the neutral values: no validity span and no refresh key. That keeps its meaning unchanged. I could switch to designated initializers, but the other test files use the same positional form, so I keep it consistent. Expiry, refresh statements and the --refresh command get their own test cases elsewhere.